The phone's own step counting can be started but never stopped. Once started, it keeps running until the application quits, so a user who switches phone step counting off still has steps counted. Also, at launch the app does not pick the counting back up for users who had it on. Switching off needs to end counting from the pedometer or accelerometer right away. Steps already counted must stay in the count so they are still filed at the next save, such as at midnight.

Right now the only way to control the counter is to start it. isCounting() reports whether m_generation is above zero, so after the first start it stays true for the rest of the process. Each start bumps m_generation, carries m_stepCount into m_carried, and resets the offset and source total. Late reports from an older source are then dropped. I want a stop that works the same way. It bumps the generation so reports still in flight get discarded, carries the current count over so nothing unfiled is lost, and clears a new m_counting flag that isCounting() reads instead of the generation. The actual stopPedometerUpdates and stopAccelerometerUpdates calls go onto the private queue rather than running inline. That way a start still waiting on the queue cannot turn the source back on after the stop. A stop while not counting returns early. This makes a second stop harmless and also avoids touching m_queue before any start has created it. Separately, launch should call getStepCountRecord only when the stored stepCount default reads as 1.

The counter test should cover both the pedometer and the accelerometer paths. Once stopped, isCounting is false and walking adds nothing. For the accelerometer, the test also checks the accelerometer itself goes inactive. A second stop leaves the count unchanged. Starting again counts on from the kept 180 steps to 200, and the midnight save files 200. The launch test should cover a stored value of on, off, missing, and a value that isn't a number.